Several shell screens each carry their own private copy of the same small helpers: a Liberation Sans pixel-size font builder, a silver or grey window-background fill, and label text-colour setup. TWarnFrm has its own arialPixels and spells out the palette work inline, as do the About, splash and main windows. The copies can drift apart in font family, colours or which palette roles they set. The warning dialog should use the project's shared design font and palette conventions. It should look exactly as it does today.

TWarnFrm today defines a local arialPixels(pixels, bold) in its anonymous namespace. It builds a "Liberation Sans" QFont with a pixel size and a bold flag. The constructor hand-rolls two palette edits: it turns on autoFillBackground and sets Window to QColor(192,192,192) on the dialog, and it sets WindowText to Qt::red on the "ATTENTION" label. The main form had the same kind of code in private arial, setTextColour and setBackground functions. So the right move is to use shared helpers from core/util rather than leave one more local copy. I'm moving those into DesignFonts.h and ScreenPalette.h, and TWarnFrm will include both.

Inside TWarnFrm I drop arialPixels and call arial(20, true), arial(24) and arial(14, true). arial takes bold and italic defaulting to false, so arial(24) gives the same font as the old arialPixels(24, false). The background becomes fillBackground(this, kSilver). That only keeps the look if kSilver is RGB 192,192,192 and fillBackground still sets autoFillBackground, so I need to check both in ScreenPalette. The label's red text becomes setTextColour(attention, Qt::red). The shared setTextColour probably also sets ButtonText, as the main form's copy did. That has no effect on a QLabel.

I'm leaving kOk, kCancel and the rest of the layout and button wiring alone. The only risk is a font family or colour drift inside the shared helpers, so arial must still resolve to Liberation Sans at a pixel size. A test should build TWarnFrm and check that the ATTENTION label's font is 20 pixels and bold, with a red WindowText. It should also check that Label1 and Label2 use 24-pixel non-bold fonts, that OKBtn and CancelBtn are 14-pixel bold, and that the dialog's Window colour is 192,192,192 with autoFillBackground on.